Copies between local files and storage don't report any integrity check, so users cannot tell from the copy output whether the transferred bytes were verified. The JSON copy report should say which checksum algorithm was used, what value the object has, and whether the other end matched it.

Today PrintCopyReport writes a JSON object containing only the source, destination and operation keys, and its keys come out in alphabetical order. The copy command is gaining end-to-end checksums. On upload, the server checks the value we send. On download, we compare the written bytes against the stored checksum. The report has to carry that outcome. I'll add an optional CopyChecksum parameter that defaults to std::nullopt. Callers that compared nothing, such as an in-storage copy, an unverified path, or probably --checksum-algorithm none, keep printing the same report without changes. The new parameter goes in the header with a default rather than as an overload, so there is a single printer.

When a checksum is present, I emit a nested "checksum" object holding algorithm, value and verified. I put it before "destination" to keep the alphabetical key order. I also need `<optional>` in the header. Tests should pin two cases: the output is unchanged when no checksum is passed, and the nested object's key order and boolean are correct when one is passed.